Under some compositing managers, a message or file dialog can look as if it sits under the overlays. Mutter paints such windows regardless of the server's stacking order, and KWin puts the overlays back on top. The dialog should show, and take clicks, over the overlays whatever order the compositor paints in, and the X11 dialog tests should check what the screen actually shows.

The X11 dialog tests assert with test::isAbove, which only reads the server's stacking order. The application side is changing so that overlays no longer rely on that order alone. Each overlay's shape will leave out the area an open dialog covers. With mutter painting overlays over a dialog, or KWin raising them back on top, a strict stacking check can fail even though the dialog is fully visible and clickable. It can also pass while the dialog is visually covered.

So for overlays, and for the tool and panel in the tool test, the assertions need a check that passes either way. The dialog can be stacked above, or the lower window's bounding shape can leave the dialog's rectangle free. A test helper, shownAbove, will do this. It waits up to 3 seconds like isAbove does, and it clips the shape rectangles to the window before comparing. In the palette test I keep isAbove against the palette itself, since only the overlays get cut. That test should pin down that the message still receives keyboard focus and dismisses with Return.